The profile command prints nothing useful when the profile line misses the field entirely. It silently emits a CSV with every value empty. The CSV also uses bare "\n" line ends, unlike our other CSV output. JSON output is not supported for profiles or probes. I want a clear failure when the line never meets the field, consistent CSV, and JSON rows with null values.

Today ProfileCsv builds the text by hand. It writes the header "distance,x,y,value", then one line per sample joined with commas and ended by "\n", formatting numbers with Number and NumberToText. Nothing checks whether any sample landed on a cell, so a line wholly outside the field yields a CSV of blank values and exit 0. The JSON path in the command needs the same per-sample texts, but with null in place of the empty cell. I'll factor the formatting into SampleTexts, which returns strings plus an optional value. The CSV and JSON paths then share it and can't drift. ProfileCsv will go through numtext::CsvText so line ends become "\r\n" like the other CSV writers, and the header comment must say so.

I'll add CheckProfileMeetsField. It succeeds if any sample has a value. Otherwise it fails with "the profile from (x1, y1) to (x2, y2) lies wholly outside the field", and the command prefixes that with "--profile: ". A profile that is partly outside still passes, and its missing values stay empty in CSV and null in JSON. Tests should pin the "\r\n" endings, the empty cell, the exact failure text for (0, 5) to (1, 5), and that a single covered sample is enough to pass.